Categories can only run along the horizontal axis of a chart; there is no way to list rows down the side, first row at the top, as a table would. Long category words are drawn whole, so they can crowd the plot and each other, and many rows in a short figure print their labels on top of one another. Long figure, panel and axis titles probably run off the picture too. Wanted: categories along y reading top to bottom; words that do not fit cut with an ellipsis but still readable whole on hover; crowded row labels thinned rather than overlapped.

Today `category_scale` takes only the axis and is used for x. The y axis always goes through `choose_scale`, so `p.y.categories` has no effect on the scale. `label_of` hands back `s.labels[i]` untouched, whatever its length, and every tick gets its label. The header still describes categories as "a horizontal axis". `mapping` always measures y up from `bottom(plot)`. So a chart of thirty named groups down the side either cannot be made or, if it could, would put group 1 at the bottom, widen the left margin by `max_label_width` of the longest word, and stack labels on top of each other once rows are closer than a line of text.

For direction, I could renumber the rows as n+1−i. But then the values in the data no longer match the category index a caller gave. I would rather keep the values and add a `downward` flag on `scale`, set by `category_scale` when the kind is `axis_kind::y`. `mapping::operator()` then measures from `plot.y` instead of from the bottom. Since every point and tick goes through that mapping, the rows follow.

For width, I could shrink the font or let the margin grow, but one long name would then eat the plot. Instead each word gets a room, `label_room`, which defaults to a third of the panel's cell along y, or whatever the axis asks for. `fit_text` drops whole UTF-8 characters from the end, measured with `text_width`, until the text and an ellipsis fit. It keeps at least one character, so a label never vanishes, and returns the text itself when it already fits. Nothing is lost: the SVG writer puts the whole word, escaped, in a `<title>` inside the `<text>`, which a browser shows on hover. `max_label_width` then sees the cut width. The same cutting and `<title>` applies to the figure, panel and x-axis titles, which is probably why `panel_plan` needs its `cell` kept.

For crowding, the row pitch is the plot height over the scale's span. A line of tick labels needs `(ascent + descent) * tick_size + 1`, which the test takes as 13.6 pixels at size 12. `label_every` is the ceiling of line over pitch, at least 1, and `labelled` draws tick i when i is a multiple of it. That keeps row 1, at the top, named. Thinning beats overlapping, and the skipped rows still have their ticks.

Edge cases: an empty label set, or a min not below max given by the caller, would make a zero or negative span, so `category_scale` falls back to half a unit beyond 1 and n. Non-ASCII characters are kept or dropped whole, never split mid-sequence. Markup in a name such as `<b>&` must come out escaped both in the shown text and in the title. The header promises x a room between two ticks, and I need to check that the x path actually sets that.

Tests should pin `fit_text` exactly, using the DejaVu widths ('a' 0.613 em, the ellipsis 1 em, 'é' 0.838 em): cut points, the whole-fit case, the one-character floor, and the empty string. For a 600-wide figure with thirty long names, check that the layout is downward, labels every row, and has a room of 580/3. Check that the label y positions increase in order, that each cut label is followed by its whole escaped name in `<title>`, and that no raw `<b>` appears. In a 260-high figure, the pitch is under 13.6, `label_every` is the smallest k that reaches it, the label count matches, and the first label is group 0. Long titles should show an ellipsis and carry their whole text.